The main scene reaches up to the application object to find the accessory delegate and link, and to stop the worker threads when it exits. The accessory code also calls into the main scene to ask for a data reload. This coupling makes the scene hard to test in isolation and ties it to one application class. The scene should be handed what it needs instead.

Today MainScene::accessoryDelegate() returns a test override if one is set. Otherwise it dynamic_casts Application::getInstance() to AppDelegate and asks it for the delegate. accessoryLink() does the same for the link. onExit uses that link to suspend the accessory, then casts again to call stopWorkers(). So the scene has to include AppDelegate.h and silently does nothing when the application isn't an AppDelegate. In the other direction, LivePass and DemoReplay include MainScene.h just to call setRunningSceneNeedsDataReload. I want injection both ways. The scene will hold the delegate and link in atomics, because the workers read them after the main thread sets them. It also gets a stored std::function for stopping the workers. The delegate takes a reload callback at construction, and the application passes MainScene::setRunningSceneNeedsDataReload.

The other option the code suggests is keeping the override-plus-fallback pattern. I'd rather drop the fallback and have AppDelegate wire everything right after creating the scene. It keeps the scene retained. In its destructor it clears the delegate, the link and the stop function, so a scene that outlives it doesn't call into a dead object. onExit has to tolerate an empty stop function and a null link, which covers scenes built by tests. Tests that construct a delegate now pass the reload callback or a counter. One test should pin down that a demo session start or a history clear invokes the callback.